When storing a package is cut short before "versions.json" lists the new version, that version's folder and its ".zip", ".files.json" and ".signature.json" files stay in the plugin folder for good. No lookup ever finds them, and nothing cleans them up, so disk space leaks and stray entries pile up. At start-up the store should remove the folders and files of any version its list does not name. Listed versions, unrelated files and links must stay untouched. If "versions.json" exists but cannot be read as a list, the plugin should be left entirely alone.

Today removeStoreLeftovers walks each plugin folder whose name is a valid plugin id, provided the folder is a real directory and not a link. It removes only regular, non-link files whose names match the state-temporary pattern, and logs "left by an unfinished write" for each one. Everything else is skipped on purpose, version folders included. The header comment says so: "Nothing else is touched: not version folders, links or other names."

That leaves a gap. A store writes the version's folder and files first and lists the version in "versions.json" last. If the process ends in between, the folder and files are orphaned. Lookups go through the list, so these entries are invisible but permanent. A plugin stored for the first time and cut short has no "versions.json" at all, and its whole contents are orphaned the same way.

My plan is to read the list once per plugin and then classify each entry of the plugin folder. An entry belongs to a version if it is a non-link directory whose name is a valid version, or a regular non-link file named as a valid version plus ".zip", ".files.json" or ".signature.json". Entries belonging to an unlisted version go, with a log line saying they are "of a version the store does not list". A missing list counts as an empty list, because nothing of that plugin can be found anyway. A list that is present but unparseable, or not an array, yields no list at all, and then I remove no versions for that plugin. Deleting on a guess there could throw away installed packages. I collect the removals while iterating and delete afterwards, so the directory iteration isn't disturbed. I use remove_all because version folders have content. The log line prints only when something was actually removed without error. I considered deleting only folders and keeping the files, but a lone ".zip" of an unlisted version is just as unreachable, so it goes too.

One edge case changes an existing expectation. A directory named "3.0.zip.tmp-dddddddddddd" was previously kept, because only regular temporaries are removed. Under the new rule it is a folder whose name passes as a version, probably because isValidVersion accepts that form, and that version is not listed, so it is now removed. The existing test must flip that assertion and say why in a comment. The symlink "4.0.zip.tmp-…" still stays, since links never count as version entries. Names like "notes.txt" or "1.0.zip.part" don't map to a version and are kept.

The header comment for removeStoreLeftovers needs rewriting. It should describe the new removal, the rule that everything is kept when the list cannot be read, and the narrower "nothing else" clause. I also need `<optional>` for the helpers. The caller at start-up probably needs no change, but I should check that it still runs before any lookup.

The new test stores version 1.0 properly, then plants a 2.0 folder and files in the same plugin, a plugin with no list at all, and a plugin whose "versions.json" is cut off mid-array. It checks that 2.0 and the list-less plugin's entries are removed, and that the junk names and everything in the unreadable plugin survive. It checks the exact log text for the 2.0 folder. Finally it checks that 1.0 is still found, verifies cleanly, and keeps its ".zip" and ".signature.json".